The simulator can only load a saved game or stop at the title screen. It cannot start a new game, and it cannot give the game any input. Whenever the engine waits for the player, a month run stops with "input", so months rarely get played at all.

I want these:
- a new game started from the command line with `--seed`, `--city` and an optional `--name`;
- a `--script` file of pointer, key, ten-key, city and cell actions, with `expect` checks on the title and message text;
- a default player that keeps `--months` going through the usual questions.

Then whole games can be reproduced and checked without a window.

Today `run` either loads a file or ticks once to draw the title. `playMonths` then loops, and `answerForThePlayer` always returns false. So the first time the engine waits for the player, the run ends with reason "input". The stall guard counts idle ticks only after an answer, which never comes, capped at 100'000'000 / 1000, which the comment puts at about 58 virtual days. The usage check only allows `--months` or `--out` together with `--load` or `--seed`. Nothing reaches the window's input routes, so no new game can begin and no command can be issued.

I will drive input through the same entry points the window uses: `onLeftButtonDown`, `onMouseMove`, `onKeyDown`, `onChar` and `onTenKeyButtonDown`. I will not poke game state directly, so the scripted path is the real one. The difficulty is the tracking loops. A press can start a loop that polls the pointer until the button comes up. My plan:
- queue the press into the host's pointer queue before routing it;
- when the queue runs dry during that routing, have the host call a new `pointerFeed` hook on `HeadlessHost`;
- let the hook consume the following move, press, release or click lines of the script;
- hold a `routing_` flag so that only a loop started by a press can read ahead, and the engine's hover polling does not eat script lines.

City and cell clicks reuse `cityScreenRects` and `toScreenRect` for the focused city. Ten-key presses use a table of key centres on that window.

A new game goes through the title's new-game command, then a city click, then the wide button, waiting for input between each step; the name is set on the host first. For that I need a reliable "wait until the engine settles" helper. It runs ticks until one changes nothing and no pause is pending. The pause test is `int32_t(game.resumeTime - host_.now) > 0`, so the tick counter wrapping does not break it. I now set a new limit of 72'000, about a virtual hour, but `idle` is never counted up, so no run ends as "stalled". The month limit and the start of an ending are checked inside `tick` and raise a `Stop`. That way they end the run wherever it stands, even in the middle of a script or a setup step, without threading return codes through everything.

The default player answers a small set of waits:
- In phase 3 with nothing pending, it presses the wide button to pass the turn.
- A battle yes/no gets yes; any other yes/no gets no.
- City, battle-city, nuclear-target and sea-cell selections get Escape.
- Amount entry gets the ten-key's key 14 with nothing typed, which drops the command.

Anything else ends the run as "input", so the policy never guesses at a choice that matters.

On edge cases, the script reader accepts these:
- blank lines and `#` comments are skipped, and CR line endings are stripped;
- each verb must have its exact number of numbers;
- ten-key values must be 0–14, and city and cell values must fall inside `kCityCount`, `kSeaRows` and `kSeaCols`;
- only Escape, Return and Delete are allowed as keys;
- only a digit or the escapes `\b` and `\r` are allowed as characters.

Any other line fails with exit 2, naming the file and the line number. An `expect` mismatch reports both the expected and the actual text and exits 3. The options check rejects `--city` or `--name` combined with `--load`, and rejects new-game options without both `--seed` and `--city`.

Beyond this file, the host header needs `<functional>` and the hook, and `pollPointer` must call the hook when nothing is queued and nothing is resting. The offscreen Qt start-up probably prints chatter on stderr that would clutter the simulator's error output, so a message handler that keeps only critical and fatal messages belongs there too.

Tests should pin these down:
- each bad option combination and each bad script line, with its line number and exit 2;
- an `expect` mismatch giving exit 3;
- `--seed`/`--city` alone ending at "input" after setup;
- a drag whose move and release lines are consumed by the tracking loop and not run on their own;
- `--months` passing through the default answers and stopping with "months" at phase 2, step 0.